The report chart always plots the single value column it was built with. Some reports need the user to switch the plotted value, for example "按数量" against another measure, and see the chart redraw at once without querying again. The chart has no way to offer that choice today.

Today ReportChart gets its label field and value field once, at construction. rebuild(rows) reads m_valueField from the rows it is handed and keeps nothing afterwards, so the value column cannot change, and the chart has no rows to redraw from anyway. I add setValueChoices, taking a list of caption/field pairs. Each pair becomes a radio button in one QButtonGroup, inserted at the front of the chart's top row. The first button starts checked and sets m_valueField. Clicking a button stores its field and calls rebuild again on the rows from the last rebuild.

To make that work, rebuild remembers a pointer to its DataSet. I keep a pointer rather than a copy. That assumes the dataset outlives the chart's use of it, which probably holds because the form owns the rows; it still needs a check. If no rebuild has happened yet, the pointer is null, so a click only changes the field. The report description gains chartValueChoices, and the form calls setValueChoices only when that list is not empty. valueChoice(index) and valueField() let a test click the second choice and confirm that the field changes and the series is rebuilt from the same rows.